Several test suites each declare their own scratch-directory fixture. Each one repeats the same steps: create a fresh temporary folder, remove it when the test ends, and offer a path helper. I want that boilerplate gone so every test shares one consistent setup and cleanup, and new suites can't drift.

GetPaletteTest and PaletteFileTest are identical hand-written fixtures. Each gets a dir_ from scratchPath with its own name ("qv_getpalette", "qv_palette"), does remove_all plus create_directories in SetUp, removes the folder in TearDown, and has a path(name) helper. The storyboard and civ-palette fixtures repeat the same thing with extra setup layered on. Because the code is copy-pasted, any fix to cleanup or naming has to be made in many places. I'll rely on a shared test::ScratchTest base that owns dir_, path(), SetUp and TearDown. Fixtures that add nothing become a plain alias. Fixtures that override SetUp must call the base first, and those that override TearDown call it last, for example StoryboardWrite still clears its fault hook before the base teardown. CivPalettes keeps its root name as a reference to dir_.

One thing to check: each suite used a distinct scratch name, so the base has to pick a unique directory per suite or per test. That probably means deriving it from the test info. Otherwise suites running in parallel could clobber each other. There is also an ordering edge case. StoryboardImport reads path() inside SetUp, so dir_ must be set before that call. The existing tests should keep passing unchanged. A check that dir_ starts empty and is gone after TearDown would pin down the base behaviour.